In the contact types dialog (Form2), two things get in the way. After "Add New Type", the new row is selected but nothing is opened for editing, so the user must click into the cell to rename "New Type". Pressing Return in the grid after typing a name can also trigger one of the dialog's buttons. Separately, deleting a type gives no warning that contacts still use it, and those contacts quietly end up with no type. Adding a type should lead straight into typing its name. Return in the grid should never press a button. The delete confirmation should say how many contacts use the type.

Today PushButton2_Click adds the type through a trap step and selects the new row when it is valid. It then calls m_storeCurrentContact. Nothing opens the cell, so the name "New Type" stays until the user double-clicks it. Selecting the row before storing the current contact is also the wrong order if the store touches the grid's state. I move the selection to after the store and return early when the row is negative. Then I give DataGrid1 focus and call edit() on the ContactType column index of that row. The editor opens with its text selected, so typing replaces it and Return commits it.

The Return problem comes from QDialog's default-button handling. setVisible already clears the default flag on both buttons after showing. But a button that has once had focus becomes the autoDefault target again, so Return while the grid has focus would click it, possibly Delete. I could switch autoDefault off in the .ui file, but that does not cover every path. Overriding keyPressEvent is more direct: when the key is Return or Enter and the focused widget is not a QPushButton, I accept the event and stop there. A button with focus still reacts to Return. The editor handles Return itself before the event reaches the dialog, so committing a name still works. This needs a protected declaration in the header and the QKeyEvent and QPushButton includes. The DialogFrame include moves to its frame/ path like the other forms.

For the delete warning, the confirm lambda must be able to fail, so it returns Result<bool>. It asks ContactTypesModel::contactCount(row) for the number of users. The model checks the row and the store, and TypeStore runs a COUNT(*) on Contacts by ContactTypeID. A query error is handed back through the trap instead of being swallowed. Deleted types do not cascade: contacts keep the old key and show no type afterwards, so the text tells the user that. It uses the singular form for a count of one, which matches the plural fixes made elsewhere.

Tests should cover these points. After Add, the grid has focus with an open editor on the new row's name cell. Return in the grid neither deletes nor adds anything. The question text has no extra line when no contacts use the type, has the singular line for one contact and the plural line with the number for more. A failed count aborts the delete and reports the error.